When a unique or primary B-tree index checks a key and then inserts it, the insert still re-reads and re-verifies every page on the path the check just found, from the root down. For inserts that directly follow their uniqueness check, that is wasted page loading. As long as nothing in the tree or in the session's view of the store has changed in between, the insert should reuse the checked place and load only the leaf, plus the nodes above it if the leaf splits.

Today CheckUniqueKey builds the key, calls SeekPlaceNear, and keeps the path in FCheckedPlace. InsertEntry then hands that path to InsertAt, which walks it from the root through InsertAlong, checking each level on its pages, and falls back to a full Insert if anything fails. Those checks are needed when the tree may have moved. Right after a check in the same operation it usually has not, so I want to record when the place was found. The tree gains a stamp made of its change count and the session's page view, and InsertAt accepts that stamp. While the stamp is current, InsertKept loads only the leaf and, on a split, the parents.

On the index side, CheckUniqueKey saves the stamp and a copy of the key it checked. The saved key matters because a failed check, or an insert that does not follow its check, can leave a place that belongs to another key. InsertEntry passes the stamp only when the saved key equals the key being inserted and FKeyRef.KeysHoldValues() is true. With cut keys, an equal stored key may stand for a different value whose place among tied entries differs, so the trusted shortcut would be wrong. A test should check unique inserts after checks, inserts whose key differs from the last checked key, truncated keys, and a split at the leaf that carries separators upward. It should also cover multi-user setups where the view is not trusted, where the normal checked path must still be used.